When the serial port refuses to queue a frame, the file transfer just stalls with no message. The receiver keeps waiting for a block that never arrives. The operator should be told at once why the frame was refused, either because it is too long or because the port is still busy. Callers should also learn that the write did not happen.

Right now SerialWorker::QueueWrite passes the frame to CSerialPort::QueueWrite and returns nothing, so the caller can't tell when the frame is refused. The port's QueueWrite apparently already returns a bool. I will make the IPortWorker interface return bool as well, and document that false means nothing of the frame will be written and the operator has already been told. When the write is refused, the worker works out which of two reasons applies. If length exceeds kWriteBuffer, the frame is larger than the buffer. Otherwise the previous frame did not leave within CSerialPort::kQueueWaitMs.

I will report this through the same MessageBoxW format the other failures use ("WARNING: %s Failed with the following error"), including the port number, so the operator sees a consistent message. Showing the box here in the worker, instead of in each caller, keeps all reporting in one place. The test worker in the UI harness also implements IPortWorker, so its QueueWrite has to return true. Callers that ignore the result still compile, but they probably need a look to decide whether to stop the transfer. A test should cover both cases. An oversized frame should produce the buffer-length text. A frame refused while a slow write is still in progress should produce the timeout text.